Callers who file exported attachments by content have to read each written file back from disk to hash it. That doubles the I/O on large exports, and the second read often comes after the pages have left memory. Users want to ask export() for digests, with a keyword argument digests=True. Each attachment reference handed back should then carry the SHA-256 of the file as written, as 64 hex digits, in an attribute users read as `sha256`. When digests are not asked for, that attribute should be None. The reference must still pickle and copy as a plain str.

Today the attachment reference is a str subclass equal to the reference text. It carries two read-only attributes, `stored_name` (bytes) and `size` (int). They sit in the AttachmentReference struct after the unicode header and are exposed through referenceMembers as T_OBJECT_EX. NewAttachmentReference builds the object by calling the heap type with the text, fills in both fields, and drops the object if either allocation fails. ReferenceDealloc clears both fields before handing the object to str's dealloc and releasing the type. Nothing anywhere holds a content digest.

The hashing itself belongs to the attachment writer, which can read each file back while its pages are still fresh. This file only needs to carry the result. I'll add a `sha256` field and member and a trailing `const char *sha256` parameter on NewAttachmentReference. A NULL argument means digests were not asked for, and the field then holds None, not a missing attribute. With T_OBJECT_EX, a NULL field would raise AttributeError on access, and callers should be able to test for None without guarding. The string is built with PyUnicode_FromString from the hex text. The same failure check now covers all three fields. Dealloc clears the new field as well, and since Py_CLEAR tolerates NULL, an object freed part-way through construction is fine. Pickling and copying stay as plain str as long as nothing changes the reduce behaviour, so no stored form depends on this type.

Other code has to change with this. The header prototype and its comment need updating. Every caller of NewAttachmentReference needs the extra argument. That is probably just the attachment writer, which passes NULL unless exportDigests is set. export() has to accept keywords, which means a kwargs signature and probably METH_VARARGS | METH_KEYWORDS in the method table. That table still needs a look.

Tests should pin down four things. Without digests, references have `sha256` set to None. With digests=True, the value is the 64-hex-digit SHA-256 of the file on disk. The attribute is read-only. A pickle round trip yields a plain str equal to the text.